StateAppearance and QualityAppearance each carry their own copy of the same set of overrides: render, collision and occlusion extents, hardpoint lookup and names, four collide overloads, and filling and updating shader primitives. Every one just passes the call to a single child appearance, or gives an empty answer when there is no child. These duplicates are easy to get out of step whenever Appearance gains or changes a virtual. I want the "answer as my one child does" behaviour written once and shared by both classes. Observable behaviour, including getCurrentAppearance and the no-child answers, must stay exactly as it is.

Today StateAppearance derives directly from Appearance and keeps its shown appearance in m_currentAppearance. Eleven overrides each test that pointer and pass the call on. The extents come back as empty shared pointers without a child, findHardpoint and the collide overloads return false, and getHardpointNames, fillShaderPrimitives and updateShaderPrimitives do nothing. QualityAppearance has the same eleven bodies word for word, using m_child in place of m_currentAppearance, and also has a getChild accessor. That duplication is the whole problem. Nothing is broken yet, but any new virtual on Appearance that a wrapper should forward has to be added in two places, and forgetting one gives wrong results silently.

My plan is a ForwardingAppearance base that sits between Appearance and these two classes. It owns a protected m_child and implements the eleven forwards once, with exactly the current semantics. StateAppearance then derives from it, drops m_currentAppearance and its forwarding declarations and definitions, and uses the inherited m_child in addToWorld, removeFromWorld, alter, changeState and asSkeletalAppearance. getCurrentAppearance keeps its name and now returns m_child. QualityAppearance gets the same treatment. Its getChild probably moves up into the base, and its callers need checking.

I could instead have StateAppearance hold a QualityAppearance-like helper, or have one class inherit from the other. Neither fits. The two classes differ in how they pick the child (state transitions versus a quality setting and a rebuild on file change), and only the forwarding is shared. A base that owns the pointer and the forwards, with derived classes deciding when to replace the pointer, matches that split exactly.

There are details to keep exact. fillShaderPrimitives forwards to the child's addShaderPrimitives, not to its fillShaderPrimitives, and the base must keep that call. The no-child defaults must be preserved bit for bit. StateAppearance::removeFromWorld calls Appearance::removeFromWorld directly. If the base ever overrides removeFromWorld, that call would skip it, so I need to check this when writing the base. asSkeletalAppearance stays overridden in StateAppearance for now. If the base also forwards it, the override becomes redundant but harmless. The header comment should say that everything else, skeletal access included, is the base's forwarding.

StateAppearance is alignas(64), and its comment promises that what alter reads sits in two neighbouring cache lines. alter reads m_currentState, m_stateTemplate, m_modifierAnswerer and the child. The child pointer now lives in the base, directly after Appearance's own members, followed by m_currentState and m_stateTemplate. That probably keeps the hot fields together. Still, I should check the resulting offsets instead of assuming, and reword the member comment to say they are kept next to the base's child.

Tests should cover these points. With a child present, each forwarded query on a StateAppearance returns what the child returns, including hit point, normal and primitive from collide. Without a child (a state whose template is null, or the object out of the world), the extents are empty, collide and findHardpoint are false, and nothing is appended to the hardpoint or primitive lists. After a state change, the queries reflect the new child, and getCurrentAppearance returns that same pointer. The same checks should run against QualityAppearance, so the shared base is pinned down through both users.